The old map's declination field now belongs with the map-and-compass panel, beside a new grid chooser, rather than in the strip through time, and the declinaison form's tests must follow that. The tab-order test still expects the map field after the time plot and knows nothing of the grid control. Also, the place gazetteer finishes loading a moment after the window appears and triggers one more recompute. That stray run is counted against whatever a test does next, so run-counting tests are unreliable. Tests should start from a settled form.

Today `createShownForm` shows the form and then immediately calls `runs_->take()` to discard the start-up recomputes. The gazetteer, which supplies the "near ..." wording in the details, becomes ready only after the window is up, and it causes one more recompute. That run lands after the take, so the next test that counts runs sees one it did not cause. I want start-up to end only once the `PlaceSearch` child reports `isReady()`. I'll wait with `QTest::qWaitFor` bounded by `kEventBound_ms`, then call `QCoreApplication::processEvents()` so the queued recompute actually happens, and only then take the runs. A fixed sleep would be both slower and flaky, and loosening each count would hide real extra runs. If the form has no `PlaceSearch`, or it never becomes ready within the bound, `createShownForm` returns false so the test fails plainly rather than counting wrongly.

The tab order changes because the map's declination part now sits inside `NorthsPanel` as its own widget, with a grid combo box placed first among the panel's controls. The expected order becomes altitude, then `GridComboBox`, the bearing line edit, the north and unit combos, and then `MapDeclinationLineEdit`. After that come the strip's `TimePlotWidget` and the carry date edit. Since `findChild` searches recursively, looking the map field up from the panel works even though it sits inside a nested part. The comment above the list needs rewording to mention grid, bearing and old-map controls.

Elsewhere, the through-time tests need to reach the map field and label through the panel's map part instead of the strip. The dark-palette check should grab that part separately, because it no longer lies inside the strip's pixels. The strip's own constructor probably loses its map caption, field and label along with their connection.